When a weak beacon pass is matched to a frame two groups late, the decoder still gives out that frame's first row before it gives the frame up. In the three-frame tuning pass of the benchmark (seed 5093, at -16 and -15 dB), that first row carries several wrong value digits. Today the test only asks that no more than 8 digits be wrong. A row that is probably misplaced should not be given out as if it were right. The wanted outcome is that this pass produces no wrongly written value digits at all, with each row checked against the row it claims to be.

Right now, GiveRow adds each row's ShiftedRowGain to m_shiftedGain and gives the frame up once the total passes shiftedFrameGain, which is 10. By then the first row has already been emitted. A single row rarely crosses that limit, so the first row of a frame matched two groups off usually gets through. I can't simply lower shiftedFrameGain. The parameter comment says frames placed right reached 8.3 on the tuning passes, so there is little room below 10. Instead, only the first row of a frame that is not yet confirmed should be doubted. If its own shifted gain is above a smaller limit, I hold it back and wait for the second row. The first rows of the off frame gained 3.4 and 4.3, so a limit of 3 catches both, and on the tuning seeds it cost no digit. The held row must be given out once the second row bears the frame out, and dropped if the frame is given up. That release path and the per-frame reset of m_heldFirstRow still need a careful look.

The existing Score aligns heard rows with sent rows in sequence. A row that is held back, released late, or dropped could shift every later comparison. So the test should compare in place instead. For each heard Row line, it takes the last sent frame that starts at or before the line, uses the sent row with the same row number, and counts value digits that are written and differ. Digits written as 'x' are not counted. The digit positions step 1, 2, 5, 6, 9, 10 and so on. Lines before the first frame and lines that are not rows are skipped. The sent row is looked up with at(), so a bad row number throws instead of reading past the end.

The test, renamed FrameMatchedGroupsOffIsNotGiven, should require zero wrong digits at both -16 and -15 dB, not merely 8 or fewer.